Reading a PVRTC (2bpp or 4bpp, RGB or RGBA) or ETC1 surface into an uncompressed format goes through its own branch in `ImageReader::readSurfaceFromSurfaceBuffer`. That branch always decodes to tightly packed A8B8G8R8 first and, unless that is exactly what the caller asked for, allocates a whole-image temporary and converts a second time. These formats should be read like every other compressed format: straight into the caller's format and pitch, without the extra buffer and second conversion.

Today `readSurfaceFromSurfaceBuffer` computes `blockDecoded` for the four PVRTC variants and `SURFACE_ETC1_RGB_4BPP`. When the destination is not the same compressed type, those types skip the general branch. If the caller wants `SURFACE_A8B8G8R8` at pitch `w * 4`, the code decodes straight into `dst`. Otherwise it decodes into a `std::vector` of `w * 4 * h` bytes and then calls `dstFormat.copyPixels` from that buffer. The code's own comment gives the reason: these decoders always write packed R, G, B, A bytes. The cost is a full-size allocation and two passes for any other target. It is also a second route to maintain beside the general one. I plan to delete the flag and the branch so these types fall into the same `else` as DXT. That only works if the decoders behind `copyPixels` can now write into any destination format and pitch, as the DXT path relies on. I still need to confirm that. I'd rather not keep a narrower workaround, such as reusing the buffer, because it keeps the special case alive.

The general branch works out `srcPitch` per block format, and DXT1 uses 8 bytes per 4-pixel block column. I need to check that PVRTC and ETC1 get a sensible `srcPitch` there, or that their decoders ignore it. PVRTC in particular may not split into independent 4 x 4 block rows. Tests should read each of these formats into RGBA at a tight pitch, into RGBA at a padded pitch, and into some non-RGBA target. The pixels should match a reference decode, including widths and heights that are not multiples of 4.